The game's file code only builds and works on Linux and other POSIX systems. The save store locks its folder with flock and checks writability with access. The default save and settings folders come only from the XDG variables and HOME. Error messages and sound file names are built from path.string(), which on Windows mangles non-ASCII folder names such as Japanese ones. We want the game to build and run on Windows with saves under %APPDATA%\veldane. It must still stop a second copy from claiming the save folder, and it must name paths correctly in messages and when loading files.

Right now FileSaveStore::Claim does its OS work directly. It creates the folder, then opens the lock file with ::open using O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and calls flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means InUse, and any other errno means Unavailable through the local Why helper. It then checks writability with ::access(W_OK) and closes the descriptor on failure. The destructor closes lockFd_ directly. The same file also defines DefaultSaveFolder from XDG_DATA_HOME and HOME. All of it is POSIX: fcntl.h, sys/file.h and unistd.h, with strerror and errno for messages. None of it compiles on Windows.

I could scatter #ifdef _WIN32 through Claim, but that mixes two lock mechanisms into the store's logic. Instead I keep the store portable and move the OS parts behind a small folder_lock interface. TakeLock returns a LockOutcome of Locked, InUse or Failed, plus an integer handle and an error string. ReleaseLock closes the handle, and FolderWritable replaces access. Claim becomes a switch over the outcome. The early-return check on lockFd_ >= 0 stays, and so does the order: lock first, then test writability, releasing the lock if the folder cannot be written. The handle stays an int, so lockFd_ and its -1 sentinel need no change. The Windows side will have to fit its handle into that. I pull DefaultSaveFolder out of this file into per-platform files, player_folders_xdg.cpp and windows/player_folders_windows.cpp, as the header comment now says. DefaultSettingsFolder moves out of the settings file the same way.

The second problem is path text. On Windows, fs::path::string() converts through the ANSI code page, so a Japanese folder name turns into question marks or throws. Every message built from a path should go through a UTF-8 conversion, PathText from core/utf8_path.h. That covers SavePath, the create_directories error, the InUse message, the settings file's errors, the picture loader's StartupError, and the name handed to Mix_LoadMUS, since SDL expects UTF-8. The sound code also drops its direct ALSA include and calls a desktop-level QuietSoundLibrary. On Windows that can do nothing.

For edge cases, ReleaseLock must tolerate being called on the destructor path when no lock was ever taken and lockFd_ is still -1. I need to check that the folder_lock implementations treat a negative handle as a no-op. The InUse message must still name the lock file, and Failed must carry a useful error.

The Windows tests should pin down several things. A second FileSaveStore on the same folder must get InUse while the first holds it. Writes must be atomic and byte-exact, including CR, Ctrl-Z and NUL bytes. A failed write must leave the old file alone, and its error must name the file. Missing files and folders must read as Missing. Japanese folder names must work both for the save folder and under %APPDATA%. The existing POSIX tests should keep passing unchanged.